Every table reader copies the same opening: log a "Reading …" line, look up the named table, log ".......... Not Found" and return if it is missing, then open a cursor over it. The combinations reader should share one common start with the other readers, so this logging and lookup behave the same everywhere and the copies stop drifting apart.

Right now ReadCombinations appends "Reading Load Combination data ..........", calls c.input.FindTable("COMBINATION DEFINITIONS"), appends ".......... Not Found" and returns if nothing comes back, and only builds its TableCursor further down, after the pattern-number and combo-type maps are prepared. The readers for joints, frames, areas, releases, restraints, section assigns and materials are being moved onto a shared BeginTable(input, history, message, tableName). It returns an optional cursor, and restraints pass nullptr for the message because they never logged one. This reader should go the same way.

So I call BeginTable right where the old lookup was, return when it is empty, and bind a TableCursor& to it. That means the cursor is created before the two maps rather than after them. This is probably harmless, because building the maps does not touch c.input. This reader never called ReserveRows, so it does not need cursor.Start(). The local `table` string stays, since later code probably still uses it. A test should check that the history text is the same when the table is missing and when it is present, and that the parsed combination rows come out unchanged.